On the station's screens, a control the card has given no value for is hard to read and easy to misread. Its text is drawn in grey, at about 3.9 : 1 in the Unused boxes. An empty box is plain white. Either one can be taken for a disabled control. Every screen, as it opens and before its own Upload, should draw such controls legibly, at 4.5 : 1 at least. Each should also carry a visible mark while it can be used, and a disabled control should never carry that mark. The message shown at the end of a Download should name each setting as "caption, Ch.N", for example "Zero Scale, Ch.1".

Today a control without a value is marked only by its text colour. The universal-input tests accept either of two greys, 0x808080 or 0xE0E0E0, read from the palette's Active Text role. That check tells me which colour the palette holds, not what the user sees. Against the box's background the Unused text reaches about 3.9 : 1. An empty box has no text at all, so nothing sets it apart from a filled box, or from a disabled one that is also greyed.

The fix in the drawing is a dashed frame on an enabled control that holds no value, plus text that clears 4.5 : 1. The tests have to check what is painted, not what the palette claims, because a stylesheet or style can override the palette. So I want a shared sampler that renders the widget and measures two things: how many pixels belong to the frame, and the contrast between the text colour and the colour behind it. With that in tests/support, this file and the universal-input tests can both use it, and the XR4 grey check can go.

Here I add a sweep over every screen of the station in HeldValueScreenTest. For slots 1 to 16 it skips any slot whose record reads "NONE" or that gives no screen, then settles the screen without an Upload. It looks at every child visible to the screen for which DrawnUnread holds. A disabled control must show zero mark pixels and nothing more is asked of it. An enabled one must show some mark pixels. It must also reach a ratio of at least 4.5 wherever it has a text area, and the text and background colours go into the failure message. An empty text area is not measured for contrast, because there is no text to read; the frame alone has to carry it.

Two details keep the sweep honest. A counter of enabled controls sampled must end above zero, so a change that stops DrawnUnread from matching anything, or a fixture with no cards, cannot pass with nothing checked. And a SCOPED_TRACE names the form type, the widget's class and its object name, so a failure points at one control out of hundreds.

The caption format changes in the same piece of work. The download's closing message now names each setting once, with its channels as ranges, one line each, for example "Unused, Ch.1-4". As a result a single member reads "Zero Scale, Ch.1" with a comma instead of "Zero Scale Ch.1". The captions in kItems follow that form for BW4, BW16, KR4, KR8 and ZN2. The file-open test now looks for "Zero Scale, Ch.3" and the fresh-default test for "Unused, Ch.1". Limit and Hold Time have no channel and stay as they are.

Other tests have to move with this as well. In the XR4 tests the expected messages are now multi-line and the grey assertion goes. In the analog-input caption tests the settings come in the order the screen shows them. In the dialog tests the list of what was left is named as ranges. I'll make sure each file that uses the sampler includes its header and that the rendering it depends on works under the test platform.